The period search tool accepts any positive PERIODS, however large, and keeps every window's outputs in memory. A mistyped count can therefore run for days or exhaust memory before anyone notices. It also ignores failed writes: if its output goes to a full disk or a closed pipe, the hours of searching are lost and it still exits 0. I want PERIODS limited to a range the usage text states. I want argument errors reported the same way as in the other tools, and a lost output line to stop the search and show up as a failure in the exit status.

Today main parses its two arguments with a local parseWhole template built on std::from_chars. The same template is copied into the deviates and bias tools. The search rejects a seed that is a multiple of kMinimalStandard.modulus and a PERIODS below 1, but sets no upper bound. Each window holds kWindow outputs of 32 bits, 4096 of them, so 16 KiB. The windows vector grows by one window per period, and each period costs kStatePeriod draws. At 1000 periods the windows take 16 MiB and the run lasts hours. Beyond that nothing useful happens; the user simply waits. So I cap PERIODS at 1000 and keep that number in a named constant with a comment saying why. The usage text then states the range, because a bare rejection of 5000 would be confusing.

The other problem is output. The results come out through std::printf, and the progress lines are followed by std::fflush(stdout). None of these return values are checked, and both exits return 0. A search whose report never reached anyone looks like a success. The other tools are being moved onto a shared output object that records failures and turns them into the exit status. I use it here too and return out.finish() on both exits, the "repeats" exit and the "longer" one, instead of a literal 0. I also check out.failed() next to m == periods in the loop. Once a progress line is lost, the remaining hours of work would report to nobody. The search stops and falls through to the final line, and finish then reports the failure.

For arguments I use the shared argument reader, as the deviates and bias tools do. whole<int32_t>() reads the seed. whole<int>(1, kLargestPeriods) reads PERIODS with both bounds. A require call replaces the seed test, and a malformed command line returns through the common usage-error path. That path probably keeps status 2, which kUsageStatus gave before, but I should confirm. I could bolt an upper-bound check onto the existing parseWhole expression instead. That would leave three copies of the parser and three ways of reporting errors, and the output-failure handling would still need doing in every tool.

For the seed, I test with isStuckSeed rather than the inline modulus check. The comment says why the seed is refused: its state stays 0. The include of the Schrage header gives way to the seeds header. I still need to confirm that isStuckSeed means exactly "a multiple of the modulus" for an int32_t. In that range the multiples are 0 and plus or minus 2147483647, and the usage text still names that modulus.

Edge cases: PERIODS of exactly 1 and exactly 1000 must still be accepted, and 0 and 1001 refused. Values too large for int, signs, blanks and trailing characters should fail as they did with parseWhole, assuming the shared reader parses the same way. The progress line is only printed for m from 1 on, and that stays. The final "no repeat within" line is still written after the loop when the search stops on a failure. That write will probably fail as well, and finish should report it once.

A test should pin down several things. PERIODS 0 and 1001 give the usage text and the usage status. A stuck seed such as 0 or 2147483647 is rejected. A short run, with PERIODS 1 and an ordinary seed, prints the "no repeat within 1 x ..." line and exits 0. The same run with standard output closed or full exits 1. Running at the 1000 limit is too slow for a test, so only the rejection just above it belongs there.